A formula with a large sum, such as "SUMj0:1000000(j)", can take a long time to build. While it runs, a stop from the operator (runBusy cleared) should end the build quickly, not only between output points. The build should then fail and leave the record not valid, so the operator is not stuck waiting on one costly point.

Today the build probably polls for a stop once per point or per chunk. There is already a test that a stop during a build leaves the data not valid and the label unchanged. A formula whose single point sums a million terms would not see the stop until that point is done. The need is for the evaluator to poll the events as it runs the sum's terms, so that polls come while a point is still being computed. The new test comment expects a point of a 1,000,001-term sum to poll 15 or 16 times. Tying polls to the term count keeps them rare in cheap formulas and frequent enough in costly ones. That seems better than polling only per point, which the existing code already suggests.

The test sets up a 1,000,000-point record and types the formula. It clears runBusy at the twentieth poll, which falls in the second point. It checks four things: build() returns nonzero, no queued action is left, the round count is exactly 20 (the stop takes effect at the poll where it arrives), and files[0].valid is 0.